Compile diagnostics are too coarse for route authors. The caret sits at the start of the line or keyword, not under the faulty field. Messages such as "curva senza classe … o planimetria oltre 1000000 m" leave the author guessing. A clash in a segment does not say what is already there or where there is room. Typos in keywords pass silently. A description saved as UTF-8 is not handled. The 1250 error prints as a bare "Errore n. 1250". Diagnostics should point at the exact field with a span, explain the cause, and include warnings and notes, all of them in the JSON output as well. Authors also need `--encoding` and `--avvisi-come-errori` / `--warnings-as-errors`.

Today the command test expects each diagnostic at the start of its statement. "curvad" reports column 1. The second signboard reports column 3, where the keyword starts after two spaces. The station reports column 1. Every diagnostic gets a single caret. The message texts fold several causes into one sentence, and the 1250 case only checks that "Errore n. 1250" appears somewhere on standard error. So an author knows the line but not the field. With a vague message they cannot tell a curve without a class from an oversized plan, and they cannot see which object is already sitting in segment 20.

I want one diagnostic record shared by the builder and the tool: severity, code, file, line, column and end column. It should have one formatter that prints the source line with a caret or tildes under the span. I prefer this to patching the existing messages in place, because the placement code must also say what already occupies a segment and on which line. I plan to keep a per-segment origin map while a compile runs, so a clash can name «(A)» at riga 4 and suggest the nearest free positions, 900 m and 1000 m. The span should cover the field that holds the position: "975" at column 24 with "^~~", and "175" at column 11. For a keyword error the span is the keyword itself, as in "^~~~~~" under "curvad".

Warnings and notes need codes that never collide with error codes. An unknown keyword becomes avviso 201 with a nearest-match suggestion, «pendenzza» to «pendenza». Its span should run from column 1 to end column 10. A UTF-8 description is detected and converted, and that produces nota 301, which names the file but no line. Forcing `--encoding=utf-8` on a Windows-1252 file should produce errore 401. That error should land on the exact byte, column 63 for 0xD2, and the echoed line should show the «?» that the file will contain. That run ends with status 2. Forcing windows-1252 should stay silent, and an unknown encoding name is a usage error with status 1.

The edge cases to pin down come next. Columns count characters, not bytes, so a line starting with "è-nota," still puts the caret at column 9. The tab must be copied into the caret line so that it lines up on a terminal. Warnings-as-errors must not stop the files being written: with either spelling of the flag the status is 2 and the three files still appear in out. A clean description under the same flag still exits 0. Error 1250 should be reported once, at the line of the signal at 0 m, column 10, and say that no binary file was written.

JSON output needs a "diagnostics" array in the same order as standard error, with severity, code, message, file, line, column and end_column. A usage mistake such as a missing `--service` still appears there, with code 0 and null location fields. The usage text must also document the new options and the changed meaning of status 2. The run has to keep going past the first error so that independent mistakes are all reported. I am probably splitting a faithful run, which writes exactly what the builder would, from a recovering read that collects diagnostics.

In the tests I will rewrite the expected strings for the four location cases and add cases for warnings-as-errors, encodings and the JSON diagnostics. I will also assert that the shipped descriptions compile with an empty standard error, so the new warnings do not fire on good input. Finally, the 1250 expectation becomes an exact match on standard error.